Grabbing a region of the X desktop gives wrong images. If the requested rectangle lies wholly on the root window, the returned image holds none of the screen contents. Where the region covers windows with an alpha channel, such as composited or translucent windows, those areas come out undefined. On depth‑24 screens the unused top byte of each pixel is whatever the server sends, so the RGB32 result is not reliably opaque. Screenshots are the whole point of this path, so every grab should return the real, fully opaque screen contents for the requested region.

Right now `grabDesktop` intersects the requested rect with the root geometry and fills with black if the rect sticks out. It then issues `xcb_get_image` against the root window in bands of rows sized from the maximum request length, capped at 512. Each band is memcpy'd row by row into a target image. That target is `part`, declared as `QImage part = src == rect ? img : QImage(...)`. So when the rect is entirely on screen, `part` is a second shallow handle on `img`. The first `scanLine` write through `part` detaches it, and `img`, which is what gets returned, never sees any pixels. That explains the blank result in the most common case.

To fix the detach I want `part` to be a reference. It points at `img` when `src == rect` and otherwise at a separately owned `clipped` image. Then the writes land in the object that is returned or composited. A plain `QImage &` cannot bind to a temporary in a conditional, so `clipped` has to be its own local, default-constructed when unused.

The ARGB problem comes from GetImage on the root. Contents of inferior windows whose depth differs from the root are undefined in that reply, so 32-bit windows come back as garbage. The usual remedy is to CopyArea from the root into a server pixmap of the root's depth, using a GC with subwindow mode IncludeInferiors, and then GetImage from the pixmap. I keep `geo->depth` before freeing the geometry reply and size the pixmap to `src` only, not the whole root. Because the pixmap's origin corresponds to `src.topLeft()`, the bands are now taken at x = 0 and y relative to the pixmap, not at root coordinates. `grabBand` has to take an `xcb_drawable_t` rather than an `xcb_window_t` so the pixmap can be passed.

With a pixmap and GC allocated, the early `return QImage()` inside the band loop would leak both. So I track an `ok` flag, stop looping on the first failure, free the GC and pixmap unconditionally, and only then return an empty image if anything failed. The black fill and the final copy of `part` into `img` at `src.topLeft() - rect.topLeft()` stay as they are for partially off-screen rects.

For the pad byte, depth-24 Z-pixmap data leaves the top byte unspecified, while `Format_RGB32` expects 0xff there. Instead of memcpy I copy each row as 32-bit words and OR in `0xff000000u`. The existing check that the depth is 24 or 32 and that the reply is long enough for `stride * band.height()` stays in place. On depth 32 the OR also forces opacity, which is what an RGB32 result should carry anyway. The pixmap's width and height are passed as uint16, which is fine since `src` is non-empty and bounded by the root size by this point.

A test should grab a rect fully inside the root and confirm the pixels are non-blank and match known content. It should check that every pixel's top byte is 0xff. It should put a 32-bit ARGB window on screen and check its area is captured. It should grab a rect partly off the root and confirm the off-screen part is black while the on-screen part is offset correctly. Finally it should force a band failure and confirm an empty image comes back with no leaked server resources.